The client update stage and the compatibility-layer stage each keep their own nearly identical private helper that records a signed release as installed. The two differ only in the failure message. They should share one implementation where only the message is chosen per stage, so the recording logic can't drift apart between stages.

Right now updateClient has a file-local recordRelease. It returns true when there is no ReleaseStatement. Otherwise it calls recordInstalledRelease with the game folder, the statement's kind and its release number. On failure it reports kDownloadFailed with the error description. The compat-layer file has a copy of the same function whose only difference is the message "Compatibility version info could not be stored". I want one recordRelease that takes the failure message as a third argument. Both anonymous-namespace copies go away, and each stage's call sites pass their own message: kDownloadFailed from both places in updateClient, and the compat string from both places in updateCompatLayer. I'm not templating the helper or passing a callback, because the message is the only thing that varies.

The shared helper has to be declared where both files can see it. That is probably a pipeline header next to recordInstalledRelease, and I still need to pick which one. The behaviour has to stay the same. A missing statement still counts as success, and a failed write still calls run.fail and returns false. Tests should check both of those cases for each stage, and that each stage reports its own message.